Reading `_url` on a clip that was filled by `loadMovie` returns the main movie's address rather than the file the clip was loaded from. Scripts that check where their content came from, or build paths relative to it, get the wrong answer. `_url` should report the clip's own source file. A non-clip object should report its parent clip's file.

Right now the `kUrl` case in `getDisplayProperty` ignores the object and returns `machine.context().movieUrl()`. Every display object in every loaded clip therefore reports the main movie's address. A clip filled by `loadMovie` probably already keeps the file it came from, reachable as `url()` on `MovieClip`; I still need to confirm that loading sets it. If the object is a clip, I read its own `url()`. Otherwise I fall back to the parent, if that is a clip, because a shape or text field has no file of its own. If neither gives a clip, I keep the context's movie URL so existing behaviour is unchanged.

Walking all the way up the parent chain is not worth it, since a non-clip's parent should always be a clip. The test loads `hello.swf` into `_root.mc`. It then checks that `mc._url` equals `_root._url` with `main.swf` replaced by `hello.swf`, and that the URL starts with `file:///`.